A glTF accessor with no buffer view counts as all zeros, and today the reader fills in every one of its declared elements. A tiny hostile file can declare a huge count and make the importer spend long time and memory on data it never held. Such files should be rejected with a clear parser error.

In Walk, an accessor whose bufferView is negative is treated as all zeros. The loop calls take(e, c, 0.0) for each of a.count elements and each component. The only bound is the earlier check against the largest count this program reads, and that cap is meant for accessors that carry data. A count without data costs the file nothing but costs us full work, so the zero path needs its own much lower cap. I'll add a constant of 1 << 16 elements and call Fail(name, …) when a.count exceeds it. The message states that the accessor holds no data for its count of elements.

Because the comparison is a.count > kMostZeroElements, exactly 65536 elements is still accepted. I'm choosing a fixed cap over scaling the limit by components, because the cost comes from the file's declared count. The animation reader gets a similar poses cap alongside this. Tests should pin down both sides: 65536 zero elements load, 65537 throw EParserError, and accessors backed by real data are unaffected.